The adversarial-input benchmark for the corrector currently reports its six cases only by a numeric argument such as "caso:0" or "caso:3". Anyone reading results or comparing runs has to look up the enum order in the source to know which case is which, and reordering the enum would silently shift the meaning of old results. Each case should instead appear under a readable, stable name that says what input it feeds the corrector.

Right now BM_CorrigeAdverso takes only the benchmark state. It recovers its case by casting state.range(0) to Adverso, and it is registered once with ArgName("caso") and DenseRange(Distinto, ModeloVacio). Google Benchmark therefore labels the runs with the integer index. The names Distinto, UnaLinea, Raro and the rest exist only in the enum, so the output is opaque. It is also tied to declaration order: if a case is inserted or reordered, "caso:2" means something different from one run to the next.

I'll give the function a second parameter of type Adverso and register each case with BENCHMARK_CAPTURE, using descriptive snake_case labels. Raro gets emoji_rtl_control rather than "raro", because that label says what the input actually contains. I'm choosing this over keeping DenseRange and adding a label inside the body, since a label would not change the benchmark's name, and names are what filters and comparison tools key on. The switch stays the same apart from reading the captured value. Each registration keeps Unit(kMillisecond) as before.

The cost is six registration lines in place of four. A new enum value now needs its own line and is no longer picked up by the range automatically, so the comment near the enum should probably mention that. There are no behavioural edge cases, because each case builds the same input and still goes through corrigeUnaVez. Any scripts or stored baselines that match on "BM_CorrigeAdverso/caso:N" will need updating to the new names, and that is worth checking. To verify, I'll run with --benchmark_list_tests and confirm that exactly six entries appear, each with the right suffix.